The files that imitate other tools' output, such as a table with a string column, a short column with its own TNULL, a logical _SELECT column in the middle and a vector column, are built privately inside individual test files. The fuzz seed generator makes its own foreign frame by patching header cards of a native file, so its seeds differ from what the tests check. The same foreign layouts should be shared by the tests and the fuzz seed corpus, with more layouts added (variable-length columns), so that both exercise identical inputs.

Right now this test file defines write_foreign_table in its anonymous namespace. It uses PlainFits and CFITSIO directly to build a five-row CATALOG extension with the columns ION, order, _SELECT, :WAVE, flux and PROFILE. It sets TNULL2 to -99, adds an OBSERVER card, and puts a NaN in flux. The frames test has a matching private write_foreign_frame. The seed generator does something else again: it rewrites cards such as BITPIX, BSCALE, BZERO, BLANK and CRPIX1 in the bytes of line.fits to get a 16-bit frame. Because each consumer has its own version, the corpus and the tests do not actually share a notion of "foreign".

The fix is to move these writers into a shared test header, which the includes name as env/tests/foreign_files.h, inside the envtest namespace. The tests and the seed tool can then call the same functions. I could copy the functions into the seed tool instead, but then they would drift apart. I could also keep patching bytes, but that approach only touches the primary header. It cannot produce a DESCR table with fixed-width strings or variable-length columns. Writing the files with plain CFITSIO covers every layout I need.

In this file the body of write_foreign_table goes away and a using envtest::write_foreign_table takes its place. That way ForeignTableReadsExactly and any other callers stay exactly as they are. The function has to keep the same signature, taking a const std::string& path, and it has to write byte-identical content. The column order, the TNULL, the NaN flux and the star vector are all things the existing assertions depend on. The frames test file gets the same treatment. The seed tool no longer needs testsupport/child.h, because its foreign_frame helper, which read and wrote the bytes through it, goes. It adds table/foreign.fits and table/variable.fits seeds, and its usage message changes to env_fuzz_seeds. A build target for the shared header and the seed binary probably needs a look too.

The existing ForeignTableReadsExactly test should keep passing unchanged, which shows the move did not alter the file. The new variable-table writer needs its own test. A 1PA column should read as Text with one string per row. 1PJ(3) and a second variable-length column should come back as Other. An unsigned 32-bit column stored through TZERO should read as Double up to 4294967295. A byte column should read as Int. With no _SELECT column, every row should count as selected.